Each scene item in the timeline view currently paints into a fresh transparent offscreen pixmap the size of its box, then copies that pixmap onto the view. That is an allocation, a fill and a blit per item on every repaint, and it makes redraws slow when many items are visible. Items should draw straight onto the view's painter and look the same as before, landing on the same whole pixels and cut to their box. The old pixmap route should stay available as a switch, for comparison.

Today uiGi::paint builds a QPixmap of int(w) by int(h), fills it transparent, opens a QPainter on it, wraps that in PainterQt with 2D geometry from (0,0), lets giPaint draw, and then calls drawPixmap at (int(bx), int(by)). So the object's coordinates start at its box corner, output is clipped to the box by the pixmap's edges, and the corner is truncated to whole pixels. If I draw directly, I have to reproduce all of that on the view's painter. I'll use a shared helper, PainterQt::beginFresh, which pdrawLayer in the view also uses. It saves the painter state, moves the origin to where Qt would put a pixmap's corner (snapped to a device pixel when the transform is only a translation), clips to the box size, and resets pen, brush, font, composition mode and render hints. The pixmap started with none of those set, so the fresh state matters. Afterwards I call painter->restore() so the item leaves the state as it found it. That is what lets the view turn on DontSavePainterState.

I'll build one QRect from the truncated box and return early when it is empty, since a zero-sized pixmap or clip serves no purpose. The pixmap path stays behind a static flag, ourPaintThroughPixmap, which defaults to false. PainterQt's axis-line shortcut used to require no transform at all. It has to accept whole-pixel translations now, and the tests should check it against Qt's own line drawing at moved origins, including negative moves.